On Windows, the single-instance lock file ends up in the user's home folder, among their documents, because there is no runtime folder there. It should go to a per-user, session-lived location on every platform, so users stop finding a stray ".lock" file in their home.

Today lockPath builds the path from QStandardPaths::writableLocation(RuntimeLocation), then adds the program title and ".lock". On Linux and similar systems that is a per-user runtime folder whose contents last about as long as a session, which suits a lock. Windows has no such folder, and Qt falls back to the home folder. So the lock file sits where the user keeps their own files. I want to keep RuntimeLocation where it exists and use TempLocation on Windows. The temp folder is per-user there and is the closest match for short-lived files. AppDataLocation is an option too, but it holds lasting data, and a lock does not belong with it.

I'll move the choice into a small helper behind Q_OS_WIN so lockPath stays a plain join. Callers of lockPath should not need changes, and heldByAnother still works on the QLockFile it is given. A test should check that on Windows the resolved path is not under the home folder and ends in the title plus ".lock". It should also check that on other platforms the path is unchanged.